When the user sends a message from the mail dialog, the whole window freezes until the mail client has taken the message, and that can take a while. Sending should leave the window responsive and show that the hand-over is under way. While one message is on its way, further clicks on send or cancel should be ignored, so the message cannot be sent twice or dropped midway.

Right now button1Click sets a wait override cursor and calls the transport or SendMailMessage directly on the GUI thread. The event loop is stuck until the mail client returns, so the dialog cannot repaint or react. I'll start the hand-over on a detached worker thread that owns a copy of the message and the transport function and fulfils a std::promise. The dialog keeps the std::future and a 25 ms QTimer that checks whether the result is ready, then calls handedOver, which does the existing OK/status-bar work. I prefer polling to a queued signal from the thread: the worker never touches the dialog, so if the dialog is destroyed first, nothing dangles.

While sending_ is true, Button1 is disabled, a label says the message is being handed over, and the busy cursor is set on the dialog only. A second click returns early, and reject() returns without asking the question. Since SetTransport's function now runs off the GUI thread, the header has to say so. Tests should check that IsSending is true right after the click, that a repeated click or Escape changes nothing, and that the dialog is accepted once a slow fake transport returns 0.